When a program run writes a result file that is a FIFO, and a reader is already waiting on it before the run starts, that reader gets only part of the file, or none of it. It treats the first open for writing as its writer and the close of that open as the end of its input. The run should open such a file once, for writing only. Before then, it should still refuse a file it cannot write, with the same error reports as today, so that fault reporting stays the same and no extra open is ever made.

Checking whether a list-output file can be written before the run commits to writing it probably means opening the file, and that open is what wakes a waiting FIFO reader. Its close then ends the reader's input before the real writer arrives. The new test uses strace to delay every openat, so that a reader woken by an earlier open is sure to see its close. It expects the run to end on its own, exit with code 0, and leave the reader with the whole slip file. So the check must answer without opening anything. I add probe_writable, which uses only stat and access. If the file exists and is a directory, the verdict is EISDIR as if open had failed. If it exists, I test W_OK, and an error that read_only_error accepts gives a read_only verdict. If it is missing (ENOENT from stat), its directory must allow W_OK|X_OK. directory_of gives "." for a bare name and "/" for a file directly under the root.

The reports have to match what a failed open would say. So path_error gathers the errors an open would meet as well: read-only errors, ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG. Those are reported under "open", and any other look-up error is reported under "stat" or "access", naming the call that actually failed. An empty name, or one with an embedded NUL, fails as ENOENT from "open".

A report also needs the unit to carry the file's name and be the current unit, even though nothing is connected. That is name_unit, which trims trailing blanks and turns a bad_alloc into err_no_space. check_line_output then ties it together. It returns quietly for a writable file. Otherwise it names the unit, then raises err_cannot_write under the "list output start" context for a read-only file, or raises the system error with the probe's errno and call. Tests should pin down the FIFO case and check that a read-only file, a directory, and a missing directory still give their old reports. The csv helpers move into a shared support header so other tests can use them.